The tests still name everything through the old catch-all `platform` namespace, but the emulated machine and the host backends now sit in separate layers. The headless backend belongs to the host side, and the mouse driver, clock, keyboard and adapter belong to the machine side. The mouse setup test needs to use the names each layer now owns, and its include of the headless backend header should sit in alphabetical order among the others. Until that is done, the test does not build against the split layout, and it misrepresents which layer supplies what.

This test file drives display and mouse setup through a headless backend. In `SetUp` it installs the backend with `platform::set_backend`, resets the mouse state and powers on the driver with `platform::mouse_driver_power_on`. `TearDown` closes graphics and clears the backend. Both the fixture member and the standalone run test declare a `platform::HeadlessBackend`. The window test feeds presses through `platform::mouse_driver_input` with `platform::left_button`, and the scripted run queues `platform::left_button` and `platform::right_button` as button states. The include block already places `host/headless/headless_backend.h` under the host directory, but that line sits between two machine headers, which breaks the alphabetical ordering.

The cause is the namespace split. Files under `machine/` now live in `machine`, and the headless backend under `host/` lives in `host`. The other test files are moving the same way: `machine::set_backend`, `machine::mouse_driver_power_on`, `machine::queue_pointer`, `machine::left_button`, `host::HeadlessBackend` and `host::HeadlessStall`. I could add `using namespace` directives, or a `platform` alias that covers both layers. Either would blur the very boundary the split exists to make clear. Spelling the qualifiers out at each use matches what the sibling tests do and keeps it visible which layer each call touches.

I need to be careful to sort each name into the right layer. The backend type goes to `host`. The setter `set_backend` stays on the machine side, because it is declared with the backend interface in `machine/backend.h`. The button constants also go to `machine`, together with the driver they are passed to. Game-level functions such as `mouse_state_reset`, `display_setup`, `mouse_setup`, `closegraph` and `getmaxy` have no namespace today, and they stay that way. The include moves up above the `machine/graphics` header so that the host header is alphabetically ordered.

No behaviour should change. The expectations stay the same:
- the window bounds in `mouse_window`
- the clamped press at the bottom-right corner reporting `left_pressed` at `x_max` and `y_max`
- the keyboard-start run that leaves an attached mouse alone

If the test compiles and passes exactly as before, that confirms the renamed symbols resolve to the same objects. Any `platform::` left behind anywhere in the project would show up as a build error, so a full build is the check that the sweep is complete.